Form1 has two jobs today. It wires the Qt controls, and it also holds every event handler and the rule behind it: Timer1_Timer, picDisplay_MouseMove, MnuPetunjuk_Click and the rest. The tests reach straight into those handler methods. That ties the behaviour to one toolkit class. The window's rules cannot be driven or checked without calling Qt-side methods. The main window should only turn events into requests for a session that owns the rules. The tests should drive it through that path, not through private handler entry points.

The speed and help tests call Form1 handlers directly. The speed test puts the pointer just past the bound with picDisplay_MouseMove(0, 0, 5999, 0), then ticks with Form1::Timer1_Timer and checks that MouseX drops by 5, 10 or 15 for each mnuSpeed item. The help test opens the help window with MnuPetunjuk_Click. Form1 is being recast as a thin shell over a window session: each event becomes one intent handed to apply(), and the session's model holds the timers. Those handler methods go away, so these callers have to follow.

For pointer moves I use the shared moveOver(form, button, x, y) helper that the other test files also use now. It probably routes a real move through the picture widget. That way the test exercises the same path a user's mouse takes, instead of a method that no longer exists. A timer tick is not a UI event a user triggers, so I call form.session().model().Timer1_Timer() directly. Creating a fake timer timeout would add waiting for nothing. For the help menu I use form.apply(MenuIntent{"MnuPetunjuk"}), the same name-based intent the save menu uses elsewhere. I could trigger the QAction instead. But the test already checks the shortcut text and the actions separately, and here it only needs "open help again".

The assertions themselves stay as they are. The help window is reused, not copied. It is forgotten as soon as Esc, Enter or OK closes it. It hides when the form closes. The sweep still reverses past the bound and keeps going, and exactly one speed item stays checked. The fuzz and animation tests need the same substitutions. I should check that moveOver with button 0 still gives a plain hover move. The tests rely on that for the 5999 bound case.